When firmware waits on an RCC ready flag that can never come, such as LSERDY behind a dead crystal, the simulator gives no clear outcome. I want a way to start a run with the LSE crystal broken. Such a run should end as a hang that names the bit being waited for, for example "hang: the firmware waits for RCC_BDCR.LSERDY", with exit status 7. This should hold both when nothing else is scheduled and when a stop time keeps events coming. The fault should last only for that run: the state folder must not keep it, and the next normal run must boot healthy.

Today `Rcc::read32` notices a driver polling one register through `poll_.repeated`. When the value it waits for has a future ready time, it calls `vcpu_wait_for_event(next)`, re-reads the register and forgets the poll. That only works when some time will set the flag. If the oscillator is on but `ready_at` returns `kNever`, the poll just spins. The run then goes idle or runs to the stop time, and nobody learns which bit it was stuck on. `ready_at(Osc::LSE)` only gives `kNever` when LSEON is clear or for the runtime `lse_dead`. I want the broken crystal to come from configuration, `chip().config.lse_broken`, so it belongs to one run and is not saved in the state folder.

I'll add a `stuck_flag(offset)` helper and call it when the poll has nothing to wait for. For CR it goes through `kCrOscs`: any oscillator whose on bit is set and whose `ready_at` is `kNever` is stuck, and the helper returns the matching name from a parallel table. That table must stay in the same order as `kCrOscs`, which I need to check. For CFGR1 (0x1C) the stuck case is a requested SW source that differs from `sws_` and will never be ready. For BDCR (0xF0) it is LSEON set while LSE is never ready. The helper returns the flag name, which is passed to `vcpu_poll_stuck` along with the time the identical reads began. I'd rather report the hang right at the poll than guess it later from idleness. A stop condition keeps events flowing, so idle detection alone would miss this case.

To report when the wait began, `PollWatch` needs a `since_ns` that resets whenever the read changes. The CLI test should run with `--lse-broken`, with and without `--stop-at-ms 5000`. It should expect status 7, the LSERDY hang text and no "Startup complete". A plain run that follows must still succeed.